The evaluation recomputes all of the pawn structure on every call: file fronts, pawn attack sets, doubled/isolated/backward counts and passed pawns. Yet within a search most positions share the same White and Black pawns. We want the pawn-only work done once per pawn configuration and reused, so the plain evaluate runs faster with no change to its scores.

Today EvalWork carries int arrays whiteFront and blackFront plus pawnSet, all filled by buildPawnSummaries from the board on every evaluation. scorePawns then recomputes doubled, isolated, backward and passed sets per colour straight from the board. None of that depends on anything but the two pawn bitboards, so it can be keyed on them and kept. I am pulling those pawn-only results into a separate PawnSummary: the fronts become int8_t (ranks -1..8 fit), plus pawnSet, structure counts, passed sets and neighbourFronts. EvalWork keeps the piece-attack sets, which depend on more than pawns, and holds a const pointer to the summary. That is cheaper than copying the summary into EvalWork from a cache entry.

Every reader of work.pawnSet, whiteFront and blackFront, such as the knight outpost and rook open-file checks, must go through work.pawns. The terms-producing evaluate should build the summary fresh, so a test can compare it against the cached path across many positions. Scores must match exactly, including positions where one side has no pawns.